The DVD rip window and the media-file info window each carry their own identical copy of the show-time listing logic. That logic defers listing to the main loop, keeps the list after a failed start, and skips stale runs. Having it once, shared by both windows, stops the copies from drifting apart.

Right now TDVDRipgetinfo::on_show and TMediaFileGetInfo::on_show are the same. Each calls TForm::on_show, returns early and clears KeepListOnShow if it was set, and drops any earlier PendingShow. It then connects an idle handler that calls FormShow only if get_visible() is still true, because the showing may have ended before the main loop came round. The idle step is what lets a listing failure, such as "No audio found", end the showing, and it lets the window draw while the tool runs. I want this in one base, TListingForm, in the header that already holds the shared helpers. It gives a single on_show, a pure virtual FormShow, Busy and KeepListOnShow as protected members, and a private PendingShow that the destructor disconnects.

Both forms then derive from it and drop their own on_show and any duplicate Busy, KeepListOnShow and PendingShow members. Their headers and the out-of-line on_show definition still need changing. A test should check three things: a second showing after a failed start keeps the list, an idle callback does not fire once the window is hidden, and a form destroyed with a pending idle never calls FormShow.